The About dialog test includes its headers by bare file name, like desktopservices.h and frmabout.h. That only works while every source folder sits on the include path. The sources are now split into per-area folders, so includes should name their folder and resolve from one root. Class braces should also match the project's attached style.

Right now this test pulls in desktopservices.h, frmabout.h and helpwindow.h by bare name. Those resolve only if the build adds each folder to the include path. The new layout keeps the dialog UI headers under dialogs/ui and the registry and sysinfo headers under dialogs. Other code, such as the new main-window header, already includes things like player/player.h and probe/videoinfo.h relative to a single source root. So I am rewriting the three includes as dialogs/ui/... paths rather than adding more include directories, which would keep the ambiguity. The sibling test and the sysinfo, desktopregistry and registrylayer headers get the same treatment in step.

The second change is purely stylistic. The test doubles EmptyRegistry, NoLauncher and CountingMessages put the opening brace on the class line, matching RegistryLayer, ProgramLauncher and MessageDisplay. Behaviour doesn't change. The test target should still compile and pass from the root include path alone. I probably also need to check that the build's include directories list that root.